Paths in the program's messages run straight into the Russian text around them. This covers the messages that refuse an unreadable file or folder name, the success line naming the output folder, the stopped and error summaries, and the name-list open/save failures. A folder or file name with right-to-left text or direction-changing characters can then reorder the words after it, and the message reads wrongly. Paths should be set apart from the surrounding words, the way copy names already are, so that nothing in a name can change how the rest of the message displays.

Names of individual copies in the messages are already wrapped in first-strong isolate and pop directional isolate marks (U+2068 and U+2069), for example "«\u2068c\u2069»". Paths are not wrapped. The refusal texts kSourceRefused and kFolderRefused put %1 bare on its own line. The success message is kSuccess followed by the folder, and the stopped and error summaries contain "копий в %3" or "в " plus the folder. Since the bidi algorithm runs across the whole paragraph, an RTL character in a path can pull trailing punctuation, or the ", но на диске…" clause, into its run. I will wrap every path the same way copy names are wrapped. I will not strip characters, because the path has to stay recognisable. The name-list tests indicate that a right-to-left override and a line break in a path are expected to show as U+FFFD, with the isolates around the path. I need to check whether the message code already does that substitution.

The tests in this file need their expected strings updated. The two refusal constants need the isolates around %1. The write check needs to expect kSuccess, then U+2068, the folder with its trailing slash, then U+2069. The slash goes inside the isolate, so it belongs to the path and not to the sentence. The other suites that compare against these messages need the same update: the keyboard run, runs by mode (where the skipped-line note comes after the isolate), close during run, the copy-run summaries and the write-out failure text. A new test should pin down how the name-list open and save errors show an overridden or multi-line path. The message should have the isolated path, then exactly one line break before the reason.